After a burst or a flood of syslog traffic, the recorder should give the memory it took back to the system once the traffic has really stopped. Today that can happen in any brief gap between frames, while lines are still coming, so the memory is handed back and then taken again at once. The log view should also repaint faster under heavy traffic, because much of every repaint goes into laying out plain event lines.

Today the `frameDone` handler either queues the next syslog read, when `announceNext()` returns false, or, when the intake will announce the next datagram itself, calls `Platform::releaseFreedMemory()` if `eventOutput->isEmpty()` and more than `TrimAfterLines` lines have been stored since the last trim. Both conditions only describe the moment this frame ends. In a steady flood the output can be empty and the intake idle between two frames, so `malloc_trim` can run over and over mid-burst. Each run gives back pages the next frames take again at once, and it costs time in the GUI thread.

I want a quiet period, not an instant. A single-shot timer that every frame restarts, once the line count is over the threshold, fires only after `TrimQuietMs` with no frame at all. Its handler trims and resets `linesSinceTrim`. Restarting on each frame is what makes it wait for the end of the burst, and below the threshold nothing is armed. The read-queueing branch no longer excludes the trim, so both checks run on every frame. The header needs the timer pointer and the quiet interval. `main` also fixes glibc's mmap threshold before `QApplication` exists, so the large blocks of the growing log text get pages of their own and give them back as soon as they are freed.

For repaints I give the log view a font with `QFont::PreferNoShaping`. Plain event lines then skip the shaper, and I expect complex scripts to still be shaped. A test should check that continuous frames never trigger the trim, and that one trim follows a quiet interval after the threshold is passed.